Today the reader writes its log and its visited-links history into the current working folder. Running it from a read-only folder, or keeping state for several runs apart, is awkward. Users should be able to give a state folder at start-up, and the log and the history should then live there. With no folder given, behaviour stays exactly as it is now.

At present open_log passes kLogName straight to log_open, so the log always lands in the current folder. The history module works the same way. visited_load parses kHistoryName through bml_parse, which finds an archive member first and otherwise a loose file. visited_save builds its temporary name from kHistoryName and renames it onto that bare name. The process entry needs a way to hand in a state folder before start-up. Start-up resets App, so the options cannot live in App. I keep them in a separate StartupOptions beside idleSleepMs, set through reader_set_options, with reader_options as the getter. The StartupOptions type itself, probably declared in this module's header, needs a stateFolder string and a skipSetupDialog flag for "--run".

log_path joins the folder and kLogName with "/" and returns the bare name when the folder is empty. load_visited_list passes the folder to visited_set_folder before loading. Inside the history module, a history member in the archive still takes precedence. Only the loose file moves, so visited_load opens it with ds_open_path and parses it with bml_parse_stream. The temporary file and the rename target both follow the folder, which keeps the rename in one directory. visited_reset clears the folder. Tests should cover three cases: an empty folder keeps today's paths, a given folder receives both history.log and the log, and an archive member still wins when it exists.